When an item row sends its layout to its interface module, the whole data table (size plus one entry per item) gets copied on the way to the trigger. For rows with many items that copy is wasted work on every scroll or page. A table built for a single call should reach the trigger as it is, without being duplicated.

Today tp_ItemRowWidget::SendLayout builds a tr_MediatorDataTable on the stack, fills "size" and an "objects" array with a name and pos per item, and passes it to CallModule by const reference. CallModule goes through tp_CallTriggerNow, which takes a pointer and hands CopyOf(data) to the trigger system's CallNow, so every layout is cloned once. The trigger system's CallNow probably accepts a shared_ptr already, since it is being given a copy. So the cheapest fix is a second path that takes ownership of a heap table and moves it straight through. Changing CallModule's signature instead would force every caller that reuses or keeps its table to allocate one.

I need a shared_ptr-taking variant of tp_CallTriggerNow that keeps the empty-code early return, and a protected CallModuleWith on tp_InterfaceWidget. It has to keep CallModule's tr_ObjectRef self check, because the script may destroy the widget, and its empty module_name_ guard. SendLayout then builds the table with make_shared and moves it in. Both headers need <memory>. A test should check that the module still receives the same size and objects entries, and that a widget destroyed during the call makes the return value false.